The parameter of start_child is called `spec` in both its declaration and its definition. The function's own documentation speaks of "the child", not of a spec, so the code and the comment read as if they were about two different things. The parameter should carry a name that says it describes the child being started. Readers of the header and the implementation should see the same term throughout. The behaviour of start_child, including its error messages, must stay exactly as it is.

Today start_child takes a `const ChildSpec& spec` and reads `spec.out_file`, `spec.err_file`, `spec.program`, `spec.arguments` and `spec.work_dir` in several places. These uses cover opening the console and error files, building argv before the fork, the `execv` call inside the child, and the "cannot run " message that appends the program path when the reported step is 2. The header declares the same parameter name, and its comment describes the function in terms of the child. I want the name `child` in both places so the declaration, the comment and the body agree.

This is a pure rename inside one function's scope, plus the matching change to the parameter name in the header declaration. The parameter name in a declaration has no effect on callers, so no call site needs to change. I am keeping the type `ChildSpec`. Renaming the struct would ripple into every caller for no gain, because the type name already says what it is and only the variable name reads awkwardly.

One formatting detail: `child` is one character longer than `spec`. That probably pushes the line that opens the error file past the project's line width, so I wrap it the same way the output descriptor line is already wrapped. Everything else stays the same: the open flags, the descriptions "the console file" and "the error file", the pre-fork argv and work_dir preparation, and the failure-message text. A test needs nothing new. The existing tests for start_child should pass unchanged, and the whole job is to confirm the project still builds, since no behaviour changes.